The sorting and collation code for the index list lives in the scan layer, even though sorting is an index concern that other parts should be able to use without depending on scanning. Move it into the index area and update callers and tests so everything still builds and behaves the same.

Right now the sort header sits under scan, and its functions, SortIndexList and CollationLocale, live in the scan namespace. ScanSorted in the scan code runs ScanGedcom and then calls SortIndexList unqualified. This test for WriteIndex gets the locale through scan::CollationLocale. Sorting entries by collation has little to do with reading GEDCOM bytes, so keeping it under scan ties anything that wants sorted indexes to the scanner. I am moving the header into the index area and putting the functions in an index namespace rather than just re-exporting under scan. That keeps the ownership clear and leaves no compatibility shim to drift.

ScanSorted has to include the new header and call index::SortIndexList. This test's include list changes to the new path, which keeps the list in order, and the locale call becomes index::CollationLocale. Other users of the old header probably exist and still need a search. Behaviour should not change. The existing test, which checks that in-memory output matches a run on disk, should keep passing as it stands and needs no new assertions.